The fake sync service used in tests cannot act like a backup service that was restored from an older copy or moved. When a device asks for a feed position past the newest change the service holds, it should get the service's newest position back. That way, tests can check how sync recovers when the feed goes backwards.

Today fetchChanges in TestSyncService rejects only a cursor that fails to parse or is negative. Any other position goes on to build the pending revisions from the feed. A cursor beyond account.lastChangeId probably just yields an empty page, and the engine never sees a position lower than the one it sent. The engine is about to stop treating a page whose cursor is below the one asked for as a FeedDidNotAdvance error. Instead it will take that as the feed beginning again: it resets the stored cursor to 0, clears what it could not read, and reads from the start. A second go-back in the same pass sets feedProblem and ends the pull. The fake needs to produce that answer, so a position it never gave gets an empty, final page carrying lastChangeId.

The check is strictly greater than, so a cursor equal to lastChangeId keeps its current path, and the 400 for bad cursors stays first. Tests should lower the fake's lastChangeId below a device's stored cursor. They should then check three things: the next pull restarts from 0, revisions the store already holds are skipped, and the pass does not fail. A second test should make the feed go back twice in one pass and expect the feed-problem message.